The joiner only accepts a numbered series of files (a base name or a printf-like pattern with an index range), and every frame gets the same delay. Users want to name input files one by one on the command line, in the order they should be joined. They also want to set timing as a frame rate, keep each input file's own delay, and give the last frame its own delay. A quiet run currently just drops its output, so scripts cannot tell which file failed. It should show nothing on the console, but still name problems on standard error and show progress when that is a terminal.

Today `JoinRequest` describes its inputs only as a series. The join code builds each name on the spot from `lowerIndex` to `higherIndex`, using either `seriesName` or `patternName`, and `laterColours` repeats that choice inline. Timing is a single `delay` applied to every frame. `verbose = false` is documented only as suppressing the progress lines and the final line. To add a list of files I would have to teach every place that walks the inputs about a second source, so I want one abstraction that answers "how many inputs, and what is the name at position i".

That abstraction is `InputNames`, constructed over the request. It computes names lazily instead of collecting them into a vector. The comment gives the reason: a series may span every 32-bit index, so materialising it could be enormous. `size()` takes the index difference in 64-bit arithmetic and clamps it at zero, so an inverted range becomes empty rather than negative. `operator[]` returns a field, so callers still trim with `trimRight`. The request gains `listed` and `files` for `-f`. It also gains a `Timing` enum with three values (Fixed, FrameRate, FileDelays), a `FrameRate` value taken from a timing header that needs including here, and `lastDelay`, where a negative value means "as the others". In FileDelays mode a file without a delay of its own falls back to `delay`. Choosing among the three modes is the parser's job, and it must reject mutually exclusive options.

For the quiet behaviour I add `errorsOnTerminal()` to `JoinIo`. Its default returns false, so test doubles stay quiet without extra work, and `FileIo` overrides it, probably by asking the console layer whether standard error is a terminal. I am updating the comments on `verbose` and `runJoin` so they match the new contract: a quiet run puts nothing on the console, and problems are named on standard error.

Tests should cover several things. `InputNames` should give the right order and count for both a list and a pattern, size 0 when `higherIndex` is below `lowerIndex`, and the full count for a range that spans the full 32-bit span. A quiet run should write nothing to `console()` but name failures on `errors()`. With the default JoinIo, which is not a terminal, it should show no progress. Each timing mode should yield the expected per-frame delays, a non-negative `lastDelay` should override only the final frame, and a file lacking its own delay should get `delay`.